The comment on the at-exit teardown of the read-ahead workers says they are stopped when a host ends or unloads the engine without Close. On Win32 that does not hold for an unload. The comment should say what actually happens there, so nobody relies on an unload-time stop that never comes.

AheadAtExit is a static object whose destructor calls StopAhead(2000). StopAhead stops the read-ahead workers and clears c.Ahead, and the wait is bounded because the loader may hold a lock the workers need in order to end. The comment above it promises this runs when the host exits without Close or unloads the engine without it. On Win32, a running worker probably holds a reference that keeps the engine module loaded until the worker ends. So the static destructor cannot run at an unload while workers are alive. It fires only at process end, and by then the threads are already gone. In that case, a later Init of the same still-loaded engine is what stops the leftover workers.

The code stays as it is; I am only correcting the comment to describe both platforms truthfully. I still need to confirm that Init really does stop existing workers before I write that down. A test could unload on Win32 without Close, then Init again, and check that exactly one set of workers remains.